The command-line DXF import answers the wizard's yes/no questions by matching the start of the Romanian question text. Only the renumber question is recognised that way. Everything else gets Yes. If someone rewords a message, or fixes a typo or translation in it, the command-line behaviour breaks silently and no error appears. The coordinate list's overwrite-rows question has the same weakness for any prompter that answers without showing the question. Non-interactive prompters should be able to tell which question is being asked without depending on its wording, and the dialogs users see should keep working exactly as they do now.

Today DxfImportWizard calls m_prompter.ask with a Romanian sentence, a caption, YesNo buttons and a Question icon in five places. In next() it asks whether to assign the polyline to the land and whether to replace an earlier land polyline. In associate() it asks whether to associate the polyline with the typed building number and whether to re-associate one already tied. In finish() it asks whether to renumber buildings 1 to n. A GUI prompter shows these as they are. The command-line importer instead has a private OptionPrompter whose ask() checks whether the text starts with "Vreti sa renumerotati". That is the one question it can tell apart. So the text of a message is currently an interface contract, and nothing documents or enforces it.

The root cause is that ask() carries nothing that identifies the question except its wording. I want each call site to give the question a stable name alongside the text, so the wording can change freely. I'll add a Question enum to Prompter. It has Unnamed plus one entry per named question: the five wizard questions and OverwriteRows for CoordinateList::PasteText. I'll also add a virtual askNamed(question, text, caption, buttons, icon). Its default forwards to ask(), so every existing prompter, including the GUI one, behaves the same without edits. The base implementation goes next to the other defaults such as folderName.

I considered two alternatives. One is adding the name as a defaulted parameter on ask() itself, but every override would then have to change its signature. The other is comparing the text against shared string constants, but that still couples the behaviour to wording and spreads it across files. A separate virtual with a forwarding default keeps the change local. Only prompters that care about names override it.

In this file the change is mechanical. Each of the five ask calls becomes askNamed with the matching enum value, and the text, caption, buttons, icon and the Yes/No comparisons stay exactly as they are. The control flow must not move. For example, the replace question is still asked only when m_landIndex != 0, and the renumber question only when associations exist and are out of order. PasteText moves from confirm() to askNamed with CaptionConfirm. I need to make sure that caption matches what confirm() used, so the dialog looks the same. The command line drops OptionPrompter and uses a CliPrompter that answers by name. Renumber follows the --renumber option and the others probably answer Yes, as before. Its exact policy still needs a look when I write it.

ScriptedPrompter needs an askNamed override that answers from the same queue as ask() and records the name in its log entry. Its log Entry gets a question field, defaulting to Unnamed for plain ask calls. Updating m_log.last() after calling ask() depends on ask() always appending an entry. That should be true, but I'll confirm it.

Tests should check that each wizard prompt logs the right Question value, so a mislabelled call site fails. They should also check that the paste-overwrite prompt logs OverwriteRows with the Exclamation icon. For the command line, a test should show that renumbering happens only with --renumber. Another should change nothing except the question text and show the answers do not change, which is the actual point of the task.